When the receiver is powered off, queued commands can still reach the wire after the final "RMT/", or be lost when the port is shut. The poll query also bypasses the link and goes straight to the serial port. Everything, the query included, should go out through the link in order. "RMT/" should be the last thing sent, and whatever is already queued should still go out before the port closes.

Right now PowerOff checks m_port->isOpen(), sets State::Off, sends "RMT/" with SendLastCommand, and then closes m_port itself. SendQuery and Poll both write "SS?\r" straight to m_port, so those bytes skip whatever pacing or ordering the link applies. Now that the link paces traffic at line speed, bytes written to the port directly jump the queue. Closing the port right after "RMT/" also probably drops anything the link still holds. I'll send "SS?" through m_link->SendQuery, the same way the other session implementation will. PowerOff will send "RMT/" as an ordinary command, and the link seals its queue behind it, so a scan step running inside its pause can't get a command out afterwards. Then DrainAndClose finishes the queue before it closes.

The guard has to move from m_port->isOpen() to m_link->isOpen(). That way a second PowerOff that arrives while "RMT/" is still draining returns early and doesn't send it twice. This depends on the link reporting that it is open until the drain finishes, which I still need to check. Tests should pin down that "RMT/" is the last line on the wire, that queries show up in the link trace, and that a repeated PowerOff is harmless.